A render's work budget covers only the drawing. A canvas can stay within that budget and still be too large to encode afterwards, and the encoding is never charged. The budget should also cover writing the canvas out, so that an oversized canvas is refused before any drawing starts rather than after all of it.

Today renderCommandList charges the budget width × height once for the background, and then charges for each primitive's pixels and the glyphs drawn. Nothing accounts for what the caller does with the canvas afterwards. PNG encoding filters and compresses every pixel, and that costs several fills per pixel. A huge blank canvas therefore passes the budget cheaply and then gets expensive in the encoder. I want the charge made up front, at the background step, because that is the first point where the full pixel count is known. Charging inside the encoder would only refuse the canvas after the drawing work is already spent.

The renderer should not know about PNG. So RenderOptions gets a per-pixel output cost, outputWorkPerPixel, which defaults to 0 so the default render is unchanged. The PNG side exposes kPngWorkPerPixel = 8 for callers to pass in. The background charge becomes width × height × (1 + outputWorkPerPixel) in uint64. Callers that encode still need a look, to make sure they set the option. A test should show two things. First, a canvas that fits the budget with a zero output cost but not with 8 is refused before any drawing. Second, the default options charge exactly what they charged before.